Finding every use of an alias, both from the "zoltscript uses" command and from Shift+F12, should work the way the search across scripts does. It should run in a worker thread, report results script by script in list order with progress dots and the same caption, and be fast across all cores. Today only a text search gets this.

Right now TScriptSearch::Run owns the whole walk. It builds a TScriptHitReader and then either loops serially or sets up TScanAhead, whose helper threads call ReadScript with that reader. The private Report member turns each outcome into listener events. Because TScanAhead holds a reader, only a pattern search can ride on it. I want the uses search to reuse this machinery, not copy the scan-ahead and ordering logic. So I'll turn the per-script work into a std::function callable that fills a TScriptOutcome. It gets called on several threads at once, each with its own outcome. I'll expose a free WalkScripts taking that callable, and move Report out of the class into the implementation file.

Run then just wraps ReadScript in a lambda. The walk falls back to the serial loop when workers <= 1 or there is at most one script, as it does now. TGrepThread needs a constructor that takes any walk and a caption pattern. For uses, hits should open at MatchStart + 1. A benchmark should check that uses over the corpus get the parallel speed, for a common name and for one that never occurs.